The shared background module carries every stage's special cases. It holds the second and last stages' overlay rectangles, a colour function for the third stage's overlays, and a scroll-step function for the fifth stage, all in its public header. Each stage's scenery should live with that stage's timeline, so the shared module keeps only general pieces and a stage's look is defined in one place. The existing background tests should keep checking the same numbers after the move. They should reach them through the frame's background plan, not through stage-specific helpers that will no longer be exported.

Today the background test reads the stage-specific constants kBlackOverlaySourceStage2 and kBlackOverlaySourceStage5 from the background header. The stage 3 tests call Stage3OverlayColour directly with a section and a scroll. Once the per-stage planning moves into the timeline files, those names leave the header. The header will keep only kBlackOverlaySource, kPlayFieldRect and general building blocks. Stage index 2's colour logic becomes a file-local function beside its timeline, so the test can no longer call it.

I could keep Stage3OverlayColour exported just for tests, but that leaves stage knowledge in the shared header, which is what I'm trying to undo. A better test goes through BuildBackgroundPlan, the way the real frame gets its picture. I'll add a small fixture helper. It sets the stage to index 2 with zoom 2.0 and writes BackgroundSection and BackgroundScrollY. Then it builds the plan and returns plan.overlayColour, or 0 when plan.overlay is false. When an overlay is drawn, it also expects the source to be kBlackOverlaySource. That pins the rectangle as well as the colour, which the old direct call never checked.

The two stage-specific rectangles move into the test as local constants with the same values the header had, {128, 128, 150, 150} and {192, 128, 222, 158}. The stage 2 and stage 5 assertions then compare against those. This keeps the tests from depending on where the stage file happens to keep its own copy. The comment can just say that the second and last stages' overlays use their own rectangles of the "black" texture.

Because plans now come from what each stage registers, the fixture has to set that up. SetUp should reset the stage dispatch and then register the sceneries through a shared test helper under the play tests. Without that, BuildBackgroundPlan would give an empty plan for every stage and most of these tests would fail in confusing ways. TearDown resets the dispatch again so later suites don't inherit the registrations. The includes need the stage dispatch header and that fixture header.

The edge cases stay as before, now read through the plan. Section 30 draws nothing. Section 34 at scroll 0 gives alpha 195 with the tint 0xFFFFF0 and falls to 45 at scroll 479. In section 33, scroll 240 gives nothing, 241 still reads as 0, and 479 is exactly 0xFF000000. In between, alpha never goes down, the RGB bits stay zero, and each value is a multiple of 12 or 255. That last part guards against the shift spilling past the alpha byte. A reading of 0 at 241 holds whether the stage reports no overlay there or an overlay whose colour word is 0, so the helper shouldn't assume which.

The test should also cover the new stage dispatch behaviour: a registered scenery's plan and scroll routines are the ones called, and a stage with none gives an empty plan and no scroll. That belongs in the dispatch test, which I still need to look at. Here the goal is that every existing expectation on the second, third and fifth stages' overlays holds unchanged after the move.